With multi-level column titles turned on, a leaf title that sits under a group is painted over the whole title height. The group captions are then painted on top of it. The result is that the leaf's caption, frame and highlight are sized for the full cell instead of the leaf's own lower band, so they are misplaced and partly covered by the groups. In flat mode, 3D-framed cells also leave their top and left edge pixels unpainted. Each leaf should draw only in its own band, with its groups stacked cleanly above it, and flat cells should have no stale edge pixels.

Today `DrawCell` paints a title cell into the full `cellRect`: background, 3D frame, caption and highlight. Only at the very end, if the cell's column maps to a leaf whose `Host` is not the root of `headTree_`, does it call `DrawGroupTitle` with that same full `cellRect`. `DrawGroupTitle` then works out where the leaf band starts as `leafRect.Bottom - (leaf->Height - 3)`, clamped to `leafRect.Top`. It stacks each group upward from there, clamping each group's top to `leafRect.Top`. So the leaf has already been laid out against the full height, and the groups are painted over part of it. The leaf's caption is placed for the full height and partly hidden under the groups, and its frame and highlight run under them too.

I want to find the leaf before anything is drawn. I do it near the top of `DrawCell`, for title rows at or past the indicator columns with `dgTitles` set. There I shrink `rect` to the leaf band, using the `Height - 3` formula less one more pixel and clamping to `cellRect.Top`. All of the normal cell painting then respects that band without further changes. At the end I pass the reduced `rect` to `DrawGroupTitle`. That changes its contract: `leafRect` is now the leaf's own band, so `bottom` becomes `leafRect.Top`. A group's top can no longer be clamped to `leafRect.Top`, because that would squash every group to nothing. I clamp it to 0 instead, on the assumption that title rows start at the top of the client area. That assumption probably holds, but it still needs a check against how `TitleRows` are laid out. `drawnGroups_` still makes sure a group spanning several columns is painted once per paint.

I look up the column from `columns_` by index rather than relying on `column`, because the check now runs before `column` is used. I guard the index against `columns_->Count()` so extra columns past the data set do not fault. The highlight flag becomes `column && ColumnHighlighted(column)` for the same reason. If a leaf is taller than the cell, the clamp keeps the band inside `cellRect`.

The flat-mode issue is separate but shows up alongside this one. When `is3D` is set, the rect is shrunk by one pixel on the top and left before the frame is drawn. The flat frame draws only the bottom and right lines, so the top and left pixels are never painted. To fix that, when `is3D && flat_` I fill the rect first with the right background: `FixedColor()` for fixed cells, `footerColor_` for footers, `Color()` otherwise. I do this rather than changing `Frame3DCell`, which is probably shared with other painting paths.

A test should paint a grid with at least two leaves under one group and check three things. The leaf caption and frame should sit only in the bottom `Height - 2` band. The group caption should appear once, spanning both columns, directly above that band. In flat mode, the top-left pixels of a frozen 3D cell should match the fixed colour. Ungrouped leaves should still paint across their full cell height.